When pictures are deleted from the box together with their files, the files are erased from the picture folder at once and cannot be got back. A picture deleted by mistake is simply lost. The files should go to the desktop Trash instead, so the user can restore one and import it again. Where the volume holding the pictures has no Trash and none can be made, deletion should still work and erase the files as it does now. It should not fail or leave the pictures behind.

Today deleteWithFiles first writes the album without the selected pictures. Then, for each selected name that no kept record still points at, it calls QFile::remove on the path under a.picdir. If the removal fails and the file still exists, it records the error string and path in failed. A file that cannot be deleted stays in the folder as a stray copy whose number counts as used. That rule is worth keeping. Only the way a file leaves the folder needs to change.

I want a small helper that first tries QFile::moveToTrash and falls back to remove, and reports the error string when both fail. The fallback matters. moveToTrash fails on a volume with no usable Trash, and the user asked to delete, so the file should still go rather than show up as a failure. The home Trash lives under the generic data location. On a fresh account that folder may not exist yet, so I create it with QDir::mkpath before trying. A failed mkpath is harmless, because the erase fallback covers it. The existing check that the file still exists after a failure stays, so a missing file is still not an error. The comment on the delete path should say the files now go to the Trash.

Tests must never touch the user's real Trash. So a test helper should point HOME and XDG_DATA_HOME into a temporary folder and restore them afterwards. One test checks that deleted pictures land in Trash/files with a matching .trashinfo, that the unselected picture stays, and that nothing is reported shown. A second test makes the data folder a plain file so no Trash can be made, and checks that the file is erased and nothing lands in the Trash.